Registering results on the processing screen has gaps that bite on race day. Typing a two-digit bib whose first digit names nobody pops up the "該当するゼッケン番号はありません。" box mid-typing and swallows the next keystroke. A registered result lives only in the workbook, so a damaged, restored or unsaved workbook loses it. After registering, the official has to go back to the bib box by hand. When another program saved the file meanwhile, the only road is a save under a new name. Every registration should be journaled first and should leave the official ready for the next bib. A file changed elsewhere should be offered for taking in.

Today `onBibChanged` looks up the bib on every text change and calls `ui::ShowMessage` as soon as `SlotOfBib` returns 0. Because the lookup runs per keystroke, typing 12 first looks up 1, and if no one wears 1 the modal message appears while the official is still typing. The next key goes to the message box instead of the bib field. I want the lookup itself to stay live, so the name and affiliation boxes still empty at once. The message should only come when the bib is committed. I gate it on `ゼッケン_->isModified()`: while the user is editing, the flag is set and the message is held back. The commit path (Enter, Tab, leaving the box) is meant to check and report through the new `commitBib`. That path probably also has to reset the modified flag, and I need to check that programmatic `setText` calls do not set it.

`onRegisterClicked` currently writes grid row c in two near-identical blocks, one for a status and one for a run, each guarded by `rowInGrid`. I need the same row-writing for taking back results and for replaying the journal. So I pull it into `showResultRow(c, gatePoints)`. It reads the bib, name and status from the stored competitor rather than from locals, and returns early when c is past the grid's rows. Gate points are optional. A status registration passes none, so the gate columns keep what they had, as they do today. A run builds the score list for all `UsedGates(d)`, and `showResultRow` clamps it to the columns the grid actually has, which replaces the old `std::min` in the loop. The status word still falls back to an empty string when the status is out of range of `statusWord`.

Next comes the journal. It must hold the result before the workbook changes, so `journalRegistration(c)` runs before `WriteResultRow`. It copies bib, name, run time, buoy points, race points and status from the competitor. It takes the gates with `GatePointsOfRow` from the grid row just written. For a status that means whatever gates were already there, which matches what the row will show. Writing goes through `program_.writeJournal`, which I expect to report its own failure. After saving, `returnToBib()` puts the focus back in ゼッケン with its text selected.

In `saveAfterRegistration`, a file saved by another program meanwhile currently leads straight into `book->save()`, which probably saves under a new name. I first check `changedOnDisk()` and offer `takeInOtherProgramsChanges()`. On Yes it reloads, puts this session's journaled results back and saves by its own road, so I return. On No, or if the reread fails, it returns false and the old save goes ahead. A save under a new name now gets its own `SavedUnderNewNameMessage` and returns. Other save failures keep the sheet layer's message.

The header has to declare all of this, and the take-back and keys files have to supply the new members. `takingInChanges_` probably guards against re-entry when replayed registrations save.

Tests should pin down several things. A non-matching bib typed digit by digit shows no message until commit, and still clears the boxes. A status registration writes bib, name, "-", "-" and the word, and leaves the gate cells alone. A run's gates are clipped to the grid's columns. The journal line exists, with the grid's gate points, before the workbook row is written. After registering, focus is in ゼッケン with its text selected. A changed-on-disk file with No chosen still saves as before.